Several widget files each define their own private helper that lowers a blit type's opacity for a scope and then puts back the value it found. These are the tab control, the edit box, the list box and at least one more. The copies differ only in naming and comments. I want one shared helper that all of them use, so that the nested-dimming behaviour cannot drift between controls.

Today the tab control's draw code uses a file-local COpacityScope. In its constructor it stores the blit type only when the flag is set, records GetOpacity() and applies the new opacity. Its destructor restores the recorded value. The edit and list box files hold near-identical copies, and another file has the same class already named CBlitOpacityScope. Restoring the value it found, rather than resetting to 1.0, is what keeps nested dimming correct. An example is a disabled list with an unselectable line, where the inner scope must fall back to the outer 0.4 and not to full opacity. Four copies invite one of them to start resetting to a constant.

I'm moving a single CBlitOpacityScope into the header beside CBlitType. It keeps the copy operations deleted and gives the flag a default of true, so unconditional uses stay short. Here I only delete the local class and switch the tab fade (kOtherTabOpacity when not current) to the shared name. The other files switch the same way. I still need to check that this file includes the header that now holds the class. A test should nest two scopes on one blit type and check that each destructor restores the prior value. It should also check that a false flag leaves the opacity untouched.